The standin server's per-source answer limit is only checked end to end: real sockets, real time, and partly behind a preprocessor guard. That leaves its rules unpinned: how answers are counted within a second, how separate sources are kept apart, what happens when two sources share a bounded slot, when a count starts over, and that a limit of zero means no limit. I want a fast, deterministic test of the limiter itself that fixes these rules.

The existing LimitsAnswersPerSourceAddress test sends real UDP requests to a running server and waits on replies. Part of it sits under an #if, and it depends on wall-clock timing, so it cannot show the one-second boundary or what happens when sources share a slot. The limiter behind it, RateLimit with Allow(source, time_point), can be exercised directly if the test includes standin/standin_server.h. I still need to confirm the class is declared there and not only in the implementation file. Because the test passes its own Clock::time_point values, each step is exact.

The limiter keeps a bounded set of slots, so some source collides with source 1. I would rather not hard-code that collision, since it depends on how sources are mapped to slots. Instead the test probes for one: a fresh RateLimit(1) admits source 1, then tries a candidate, and the loop stops at the first candidate that is refused. The search is capped at 100000, and the test checks afterwards that it stayed under the cap, so a broken mapping fails the test instead of hanging it.

The table, run with a limit of 2, covers these cases. Two answers are allowed and a third at 999ms is refused. Source 2 keeps its own count. The rival is refused at 999ms because source 1 holds the slot that second. At 1000ms a new second starts for source 1. At 2000ms the rival takes the freed slot, so source 1 is refused then. A RateLimit(0) checked at every step must always allow.